When the installed release is started again, the updater first looks at each file's metadata to decide whether it is unchanged since it was verified. Then, when it writes the install record, it looks at every file again. On large installs this doubles the file-system work of a start that changes nothing. The record line for a file the run left alone should also repeat what that earlier check saw, not a later observation. The record's contents and format should otherwise stay as they are.

Today `install_record_text` walks the entries, skips user files, and calls `platform::file_info` with `FollowLinks::No` on every other entry. It writes a line only when the result is a regular file of the entry's size. In `update_client`, for the same release, entries that are not due for a recheck have already had `metadata_of` taken and passed to `file_unchanged_since_verified`. Every such file other than a user file is therefore statted twice. If a file changes between the two looks, the record probably stores ticks that nobody verified.

I want the caller to pass along what it already saw. I'll add an overload of `install_record_text` that takes a span of optional `FileInfo` parallel to `entries`. A held value is used as the file's metadata and a missing one falls back to a fresh `file_info`. A span shorter than `entries` also falls back. The existing three-argument form stays and forwards an empty span, so other callers, probably tests among them, keep compiling and behaving the same. I'd rather not change the signature outright, and a general stat cache is more than this needs.

The regular-file-and-size test now appears in two places, so I'll move it into a small helper, `regular_of_entry_size`, and use it from both functions. Known metadata still goes through that test. It always passes for files `file_unchanged_since_verified` accepted, but the test keeps the overload honest. In `update_client` the loop has to record the info of each unchanged entry by index, which makes it an indexed loop.

Tests should pin down several cases. When the disk is untouched, the record text is identical with or without known metadata. A known entry's line carries the supplied ticks even after the file on disk changes. Entries with no value are looked up. A short span works. User files stay absent.